When the active side is lost while the failover monitor is busy with a slow message, its session-closed event can be handled late. If the standby side has meanwhile dropped and opened a new session, that stale event should not close the new one. The dialer should keep the standby's new session open and wait on it until side A returns and becomes active again, with no extra open or close on B. A late event with no session opened since must still fail over to B as before. The tests should be able to reproduce this timing.

The fake dispatch thread in these tests runs a simple loop until m_stop is set. Each pass drains the queued calls, delivers a kThreadMsgTick to the failover object through OnMessage, bumps ticks, and sleeps for kTick. Nothing can pause it, so every event from the simulator reaches the monitor almost at once. The race I care about needs an event to sit in the queue while other things happen on the wire, and the loop as written cannot produce that.

The problem is a session-closed event for side A, the active side, that arrives late. By the time it is handled, side B may have dropped and opened a fresh session. If the handler probably reacts to "side lost" by closing or recycling the standby's session, it tears down a session that was opened after the event it is responding to. I expect the production fix to make the handler ignore the event for B when a session has opened since. That logic lives in other code and still needs a look. My part here is to make the tests able to reproduce the ordering and to pin down the expected results.

I want a Hold and a Release on the dispatch helper that make it behave like a thread stuck in a slow message. Stopping and restarting the thread would lose the queue semantics and the ticks counter. A bare atomic flag would let Hold return while an iteration is still inside OnMessage. So I add a second mutex, m_runLock. The loop takes it for a whole iteration and releases it before sleeping. Hold and Release set m_held under the same lock. Once Hold returns, no drain or tick is running and none will start. When the loop finds m_held set, it drops the lock, sleeps a tick, and checks again. Events keep landing in m_events under m_lock, so they queue while held.

The first test holds dispatch, takes A down, and waits until the proxy reports A disconnected. It then drops B and waits until sim.OpenCount(1) is 2 and B is connected again. After Release it waits for at least three more ticks, so the late event and a few ticks get handled. Then it checks that B is still connected. Bringing A back must make A active with B standing by. OpenCount(1) must still be 2 and CloseCount(1) 0, so the fix cannot pass by reopening B.

The second test covers the other side so the fix does not overshoot. It holds dispatch, sets B as the active side in the sim, and takes A down. After Release, the late event with no new session since must still move the dialer to B. GetActiveSide() should become 1 and OpenCount(1) should be 2. Both tests call ExpectSettled so they leave no pending state behind.